Restoring a base from one of its copies keeps the sales read after the copy was made and marks every scale for a full send. But the scale still holds those sales, so its next read must recognise them as already stored. Today nothing checks that a read after a restore finds both the sales stored before the copy and those stored after it, rather than storing them a second time. Sales must never be doubled by a restore. That behaviour should be pinned down and kept.

The restore test in this file currently simulates sales by inserting rows straight into RECORD: one before the copy, one after. It then checks that after the restore both rows are there in order, the corrupted PLU text is gone, and ScaleTransfer.Complete is back to 0. That was enough while a sale was just a row. Now sales read from a scale belong to a run (the server copy summary lists a SalesRun table beside RECORD). A raw insert creates no run, so the test no longer shows whether a restore keeps what the next read relies on to recognise sales it has already stored.

I want the test to read sales the way the program does, through db::SalesRead on the "frios" scale. A small helper opens a read, adds one ReadSale per description, stores it and returns newSales(). Each sale's weight depends on its position (100 * count() + 100), so a given sale carries the same content every time the scale is read again, as a real scale's memory would. The first read of VELHA should give one new sale. After the copy, the scale holds VELHA and NOVA, and the read should add only NOVA.

The key addition comes after the restore. Keeping the RECORD rows is not enough if the runs that describe them go back to the state of the copy, or go missing. Then the next read of VELHA, NOVA and OUTRA would treat the older ones as new. So the test reads all three again and expects exactly one new sale and three rows in RECORD. This pins down that a restore keeps sales together with their runs. If the restore code in BaseCopies does not yet carry the run data across the same way it carries RECORD, that needs a look and probably a change there too.

The existing checks stay: the order of descriptions is VELHA,NOVA; no PLU is left reading ERRADO; and the transfer is marked incomplete. The comment above the test should say why the sales stay with their runs: the scale still holds them, and its next read must find them stored. The file needs SalesRead.h for the new helper.